The simulator's Hecr scales only answer discovery and identity probes. They keep no PLU table, clock or counters, so a client that reads or writes those tables gets nothing useful back. The simulated Hecr scales should hold such tables by default, with a way to turn that off so the older bare behaviour can still be tested. Users also need to set the scales' text code page (for example 65001) and the label-format code length (for example 8, meaning 8-digit PLU IDs) from the command line. That way clients can be exercised against differently configured scales without real hardware.

Right now main builds a HecrInfo for each --hecr address. It fills in serial and, when given, the model name and version, then calls net.AddHecr(a, info) and ignores the result. Nothing models a scale's stored data, and the code page and label-format code length stay at whatever the HecrInfo defaults are. Those are the two gaps the task names.

The table logic will live in a separate SimHecrTables class in sim/hecr_tables.h, built from the device that AddHecr returns. That keeps the device class itself unchanged. For this to work, AddHecr has to return a reference to the device it creates; I need to check the SimNetwork code and change it there if it doesn't already. The tables objects sit in a vector of unique_ptr declared before the try block, so they outlive the loop and stay at fixed addresses. A --no-tables flag skips creating them, which brings back the current bare behaviour.

For the new options, a code page of 0 means "keep the default", so I only assign it when it is nonzero. lfCodeLen starts at -1 as a sentinel so that an explicit 0 is still honoured. Any value of 0 or more is cast to uint8_t, and I am not adding a range check here. HecrInfo will probably need codePage and lfCodeLen fields if it lacks them. The tables may schedule delayed answers on a background thread. So on shutdown, CancelLateAnswers runs on every tables object before net.Stop(), so that nothing fires into a device that is stopping. The vector is destroyed only after main returns.

Tests should cover three things. With tables on, a PLU write followed by a read returns the stored record, and the clock and counters answer. With --no-tables, those requests get no table answers. The code page and an 8-digit code length show up in the device's identity data and in how PLU IDs are parsed. Finally, running with --duration shuts down cleanly, with no late answers after the stop.